Sending from the compose window decides success by searching the site's reply for fixed Japanese phrases. Any transport failure is reported as "接続エラー". When the request has already gone out and the connection then drops, that looks the same as a host that could not be reached. It triggers a second send through the dynamic host, so the message can arrive twice. A plain refusal from the service, such as an attachment that is too large, is also reported as a connection error. Both send routes should report what actually happened, and should retry only when nothing was delivered.

Today both send paths in this file talk to the site directly. SendThroughSite builds the FROMHOST/FROMUSER and SMTP* fields itself and calls SendHTTP with value and msg out-parameters. It then calls the send a success only if msg contains "送信完了". SendToSite does the same for SENDWIN. If msg equals "接続エラー" and the account has a dynamic key, it resolves a new host with GetDynamicHost, overwrites st.cur.host and sends again. Success there means value contains "送信受付完了". Afterwards SoushinJikkou strips everything up to "OK(PGM)" from the message. Every decision depends on matching text.

The core problem is in SendHTTP. Any response that is not ok becomes "接続エラー" in both msg and value. That covers a host that never answered, a connection cut after the body was sent, and an HTTP error status carrying the service's own explanation. The retry in SendToSite cannot tell these apart. It resends even when the first request may already have been accepted, and a 413 with a readable reason reaches the user as a connection error.

The transport layer is changing to return a structured answer whose outcome is ok, refused, no answer or unreachable. I want this file to stop interpreting replies at all. Building the sender fields, choosing the host, deciding whether a dynamic-host retry is allowed, and turning the answer into display text all belong next to the transport. Otherwise each caller re-derives them from strings. So both functions shrink to three steps: fill the per-message fields with SetStrList, hand the current account and the SMTP settings to the site-side send calls, then take ok() and the result text from the answer. I considered keeping the retry here and switching on the outcome. But the host-refresh logic and the write back into the current account would still live in the compose code, and the GETHOST path already goes through the site layer. The decision to retry only when nothing went out should probably be enforced there; I need to confirm that when writing it.

Several edge cases need care. The OK(PGM) stripping in SoushinJikkou becomes redundant: the SENDSMTP reply is split at OK(PGM) inside the answer reader, and SENDWIN replies go through GetResult. Keeping the strip could cut a legitimate message that happens to contain that token, so it goes. SendToSite used to substitute "送信完了" when the site sent back an empty message. The shared result text needs to keep that behaviour, or the compose status line will be blank on success. The mixed-route message, where mail succeeds but the site send fails, still builds on report.msg. It will now carry the service's refusal text instead of the generic connection error, which is the point.

Other things have to change with this. The account fields are renamed: account becomes nickname, pass becomes password, and dyn becomes dyn_key, which the curDynamic log line reads. The include switches from the HTTP and host-lookup headers to the site send header. The busy check in SendButton now guards a separate busy state, not the site session itself, so BusyMessage must still be reachable from wherever it ends up. The site-layer login check and the host lookup move to the answer type as well.

Tests should pin down several things. The SMTP route reports failure with "送信失敗" when the answer is not ok, and reports the service text when it is. The SENDWIN route keeps no "OK(PGM)" prefix in the message. On the transport side, each outcome should follow from how far the exchange got, and a request that was sent but got no answer must not be retried through the dynamic host.